The learning-progress chart in the history form works out its own axis ranges, the Stufe label and the screen-reader description inside the slot that redraws it. That logic covers the date range with a day on either side, at most eight date labels, and a speed axis of four whole steps. None of it can be checked without building the window and its chart. The behaviour should stay exactly as it is today. The scaling and the texts should become plain, testable computations on the runs and levels, so that they can be covered by unit tests and the form only displays their results.

Today TForm_Lernverlauf::showChart does everything in one place. It builds the three point series. It keeps a running maximum of solvedPerMinute as it loops. It sets the Stufe label from the last LevelPoint. Then it works out the date axis. That range starts at the first run's day, or at platform_.today() when there are no runs, and ends at the last run's day. If fewer than three days result, it widens the range by one day on each side. It picks a step so that at most maxDateSteps (8) labels appear, and rounds the day count up to a whole multiple of that step. The speed axis top is four times the larger of 1 and ceil(top / 4). The description string for the screen reader is assembled at the end. All of this lives behind QChart, QDateTimeAxis and widget calls, so a test would need a live form just to ask "how many days does a single run span?"

The need is testability, not a bug. I want the arithmetic and the German texts as free functions in the model-side helper file that already holds timesTableCells, with its header next to it. I'll add a ChartScale value type carrying from, days, step and speedTop. A function chartScale(figures, today) fills it in. I'll also add chartDescription(latest, levels) and levelLabel(levels). Passing today in as a QDate rather than reaching for platform_ keeps the function pure. maxDateSteps and the cmath include move with the code, so the form file drops both.

I considered leaving the computation in the form behind a private method. That doesn't help, because the method would still need the form instance. I also considered returning ready-made QDateTime bounds. I prefer from plus days: setting the range and tick count stays a two-line translation in the form, and a test can assert plain integers. The long comment about midnight-to-midnight labels and the 25 % grid alignment moves into the header above ChartScale, where it describes the contract.

The behaviour must not shift. The old code computed levelNow once and used its emptiness for both the label's visibility and the extra Stufe sentence. The new code keys both on shown_.levels.isEmpty() instead. That equals the old check only if stufeText never returns an empty string for a real level. I believe that holds, but it deserves a look. The empty-figures path still sets the axes from chartScale before returning early. The days < 3 padding with today as both ends still gives a three-day window. The latest run still comes from shown_.latest.value_or(figures.last()), evaluated only after the empty check, so figures.last() is never called on an empty list.

The header needs practice_levels.h for LevelPoint and QDate for the struct. Whatever file declares stufeText, decimalText and percentText must be reachable from the helper's source. That likely means an include there, which I should confirm. The build setup probably needs no change since the source file already exists.

Tests should pin the following. An empty list and a single run each give three days with step 1. Nine consecutive days give step 2, rounded up to 10 days. A span of exactly eight days stays at step 1. speedTop is 4 for zero runs and 4 for a top of exactly 4. It jumps to 8 just above 4, for example at 4.1. The description ends with " Stufe … am dd.MM.yyyy." only when levels exist. levelLabel is empty without levels and "Stufe: " plus the text otherwise.